Numbers whose exact value lies halfway between two 15-significant-digit decimals come out wrong when the component turns them into text. The conversion rounds such a tie to the even digit, so a value whose 16th significant digit is an exact 5 can lose a unit in its last kept digit. The component's texts are meant to round halves away from zero, the way QLocale writes numbers. The 15-digit path should do the same, so that its output matches what users expect and what the other formatting paths produce.

Today fifteenDigits asks std::to_chars for 15 significant digits in scientific form. It parses the digits and exponent into DecimalDigits and drops trailing zeros at once. Then it reads the text back to set result.exact. to_chars rounds correctly, but an exact tie goes to even. So a magnitude whose exact expansion stops at a 5 in the 16th place sometimes rounds down. The rest of the component, following QLocale, rounds it up.

To find a tie, I ask to_chars for one more digit, kMostDigits of them after the point, and check whether the 16th significant digit is '5'. That alone is not enough, because the 5 could be rounded from something above or below. So I also print the full expansion with 780 fractional digits. A double has at most 767 significant digits, so this is exact. I then confirm that every digit after the 16th, up to the exponent, is zero. The cheap check on the 16th digit comes first, so the long print only runs in rare cases.

A tie that went to even has either rounded down or up. Only the rounded-down case needs fixing, and the value read back tells me which: back < magnitude. Then I call the existing roundUp over all result.count digits, which carries to the left. I need a forward declaration because roundUp is defined later in the file. dropTrailingZeros must move after the rounding, because a carry such as …9 becoming …0 can create new trailing zeros. result.exact keeps its old meaning: whether the correctly rounded 15 digits read back. Tests should cover a 15-digit tie that rounds down under even rounding, and one whose carry spreads across several digits.